Several assertions in the bounded-identifier, branch-identity and review-nomination tests run past the project's line-length limit. That makes the file fail or fight the formatter and makes the expected hash strings hard to read in review. Please bring these test lines within the limit in the project's usual wrapping style, the same way the sibling test files are being tidied. Nothing about what is tested may change: every input, expected value, error message and comment must stay exactly as it is.

Right now the `ReviewBranchKeyBounds`, `KnownValues` and `NormalisesBothFields` tests hold a number of single-line `EXPECT_EQ` calls that are too wide. A typical one calls `ai_research_program::normalize_identifier(std::string(129, 'k'), "review branch key", 1, 128)`, takes `.error().message()` from the result, and compares it to `bounded`. Another calls `ai_research_program::program_branch_identity(...)` and compares the result to a 28-character literal such as "PBR-DD9C1AABE7AA2BFE315E4F20". Most of the width comes from the fully qualified namespace alias plus the long literal arguments. The other lines in these tests that already fit, such as the empty-string and whitespace cases, show the width the file is meant to keep to, which is probably the project's formatter column.

I could shorten these lines in several ways. I could add a shorter namespace alias, pull the results into local variables, or use the `fails_with` and `fails_with_prefix` helpers that other test files are starting to import. Each of those changes how the assertions read, and the helpers would also change what gets compared. This file compares full messages against `bounded` and `kDesignIdForm`, and I don't want to change those checks just to fix line width. The smallest faithful fix is to wrap each call the way the formatter would. Where the first argument still fits on the `EXPECT_EQ(` line, the expected value moves to a continuation line aligned under the first argument. Where the first argument alone is too long, as with the 129-character case, the call opens with `EXPECT_EQ(` and both arguments go on their own indented lines.

I need to be careful with the literals. The hash strings in `KnownValues` are pinned to SHA-256 prefixes computed outside the code, and the comment explaining where they come from must stay word for word. I must not split or re-join any string literal, because even a merged adjacent literal is an easy place to hide a typo. Each literal moves whole onto its own line. The same applies to the "k\u00e9y" input, whose non-ASCII character is the whole point of that case, and to " Key-1.a/b:c_d ", whose padding is what normalisation is being tested on. The last assertion in `NormalisesBothFields` is already wrapped, so it can keep its shape.

Other test files are getting the same treatment. They wrap long `program_branch_identity` comparisons and call argument lists. In those files, small outcome-to-string helpers give way to direct use of the returned result. None of that reaches into this file. Beyond what this file's own lines show, I have nothing to add to it. A project-wide formatter run would probably touch more than I intend, so I'll keep the edit to the offending lines here and leave the other files to their own changes.

Since this is layout only, no new test is needed. What has to hold is that every existing assertion compares the same two values as before. The reformatted file should still build, `ReviewBranchKeyBounds`, `KnownValues` and `NormalisesBothFields` should still pass with their current expected values, and the format check should report nothing for this file.

One more thing I'll check by reading the wrapped lines back: that no argument order was swapped. With `EXPECT_EQ`, the left side here is the value under test and the right side is the expected value, and every assertion in these tests keeps to that order. Wrapping keeps the order, but it's worth confirming on each hash-prefix pair, especially the two "x" cases that share the same 24 digits under different prefixes.